Each vendor component repeats the same steps to turn an adapter key into its catalogue entry, including checking that the index it gets back lies inside the catalogue. Walking the installed adapters against the catalogue is also written out per vendor. I want one shared way to do both, so the components cannot drift apart. QLogic and Brocade must keep recording device IDs as they do now.

Right now a component calls findCatalogueIndex and must itself reject a negative index or one at or past catalogue.devices.size() before indexing. Emulex discover() does exactly this inline. Since findCatalogueIndex is virtual, an override could return an out-of-range index, so the bounds check has to live in one place. I'll add a non-virtual helper on the base that returns a pointer to the entry, or nullptr when the index is outside the catalogue. Making it virtual too would only invite overrides that skip the check. Emulex then reduces to a null test.

QLogic and Brocade both loop over adapters, take pciIdText(i) as the key and look it up. They differ only in what they record. QLogic uses the entry's device_id, which can be longer than the key, and Brocade uses the key. So a shared walk takes a source choice, skips adapters with no entry, and keeps adapter order. Those two components probably need switching to it, which is still to check.

Tests should pin down that an override returning -1 or an index equal to the catalogue size yields nullptr. They should also pin adapter order and that each device ID comes from the chosen source.